The Mifare page builds its sliders and text boxes with hard-coded limits: the highest sector, the ID block and byte ranges, the block range and the key and block-data lengths. They are written as bare numbers or page-local lengths, apart from the rules the reader commands use. The page should take these limits from the same shared definitions the command and validation code use, so the widgets cannot allow what a command rejects, or refuse what it accepts. On-screen behaviour, defaults and layout stay the same. The other pages get the same treatment.

Today the Mifare page builder passes literals straight into its value rows. The three sector bars (ID location, EEPROM key, read/write) each get a maximum of 39. The ID block bar runs 0 to 3 and the ID byte bar 0 to 31. The read/write block bar starts at 0 to 3, and a comment says the sector's change handler widens it from sector 32. The key edits are capped by `kM1KeyLength`. The write edit is capped by `kM1BlockDataLength` and prefilled with that many 'F' characters. None of these values is tied to anything the commands check. If a limit changes in one place, the page and the command code silently drift apart.

The other pages point the way. The fingerprint, keypad, display and main-area builders are moving their scroll-bar ranges and all but one of their edit lengths to a shared limits header under `actions`, which the page code and the action code can both include. Some of them are also dropping constants that were defined on the page structs, such as the title, message and password lengths. I want the Mifare page to follow the same pattern. That means including the limits header and using its sector maximum, ID block and ID byte maxima, key length and block-data length in place of the literals and page-local lengths.

The read/write block bar is the one case I handle differently. Its starting range is really a fact about card layout, namely the number of blocks in a small sector. It is not an input limit. The mifare card-geometry header under `commands` is the natural home for that, so I use its small-sector block count minus one. That way the initial range and whatever the change handler widens to probably come from one source. The ID block bar looks the same today, but it limits where an ID may be stored, so I keep it as its own action limit rather than tying it to the geometry.

A few edge cases need care. `MakeEdit` takes a maximum length in characters. The new constants have "Bytes" in their names but must still hold the character counts the old lengths held, or typing limits will shift. The write edit's default text is built from the same constant as its cap, so the prefilled value always exactly fills the box. All initial positions and panel texts ("00", "01", "0") stay as they are. I also need to check that each new maximum is at least the bar's initial position, which is 1 for two of the sector bars.

There is follow-up work. The sector change handler that widens the block range should probably use the card-geometry header too, rather than its own numbers; I need to look at it. If `kM1KeyLength` and `kM1BlockDataLength` have no remaining users, they should go, so there is a single definition. Any validation in the Mifare actions should read the same shared limits. Otherwise this only moves the duplication instead of removing it.

A test should build the page and assert five things. Each sector bar's maximum equals the shared sector limit. The ID block and byte bars match their limits. The read/write block bar's maximum at startup is one less than the small-sector block count. Both key edits' `maxLength` equal the shared key length. The write edit's `maxLength` equals its default text length and the block-data constant. Pinning these against the constants, not against literals, keeps the UI and the commands in agreement.